Clicking an input table in the lab book applies its cells to the model, but Undo can't take that click back as a single step. One click should be one undoable step, restoring model parameters and model time, however many cells the table holds.

Today walkTable goes up through the tags above the button. For every input cell it closes the EditBatch, reads the cell text, and calls Put_It to apply it to the model. It also records the cell in click.cells and counts it in click.inputs. Nothing records a snapshot for Undo, so the user can't reverse a table click. I want a snapshot taken once, right before the first Put_It. That way a table with several cells becomes one step. I'll use a local flag and call workbench::rememberForUndo only when the first input cell is reached. I won't snapshot at entry, because a table with no input cells, such as one that only has outputs, shouldn't leave an empty Undo step behind.

The test should click a table that has two input cells and check that undoSteps is 1. After undoLastChange, Resis and Comp for SysA, and ModelTime, should be back to their earlier values, and canUndo should be false. The file needs the UndoHistory include.